Expanding a very large folder in the PC file tree, or filling the project list, is slow. Every entry's full details get read even though the tree only needs each entry's name and whether it is a folder, hidden or a system entry. Listing such folders should be fast.

Today PcFileSystem::List takes only a folder and always returns full entries. In the local implementation that means a stat per entry through EntryAt, then a local-time conversion of the modification time and a QFile::decodeName per name. The tree's FillFolder and the project listing in Fill use only the name, folder, hidden and system flags. They pay for size and time they never read. I want callers to be able to ask for less. So I'm adding an enum argument to List with a default of full detail, and existing callers keep their behaviour. When only the kinds are asked for, the local implementation can answer from d_type.

A link or a DT_UNKNOWN type still needs the stat. Links must keep the existing EntryAt handling, and some file systems don't fill d_type. Hidden keeps the leading-dot rule.

Every override has to change too: LocalFileSystem, and ScriptedFileSystem, which should pass the detail on.

Tests should check that a kinds listing gives the same names and the same folder, hidden and system flags as a full one. That includes a FIFO, a link and a folder.